The program waits only a bounded time for a run to finish once it is asked to end, but that limit is not reliably stated where deployers look. The README, the deployment guide and the Windows notes should each give the same number of seconds the program uses. A test should fail whenever the documents and the program disagree, because deployment tools set their own timeouts from this figure.

The deployment-facts tests already tie the scenario lists, the switches, the exit codes and the outcome ranking to the documentation. The grace period after a termination request is one more fact that lives in several places, and nothing checks it. I want the seconds to come from one named constant in the app layer, which I am calling `Termination::kTimeToEnd`. The test reads its `count()` instead of using a literal, so changing the constant without updating the prose breaks the build's tests. That means a new header, app/Termination.h, and the code that handles termination probably needs to switch to using it.

Each document gets its own phrasing, and the test looks for it exactly. The README must contain "(N s at most from the request)", the deployment guide "N seconds at most", and the Windows notes "N s from the request". These phrases are specific enough that an unrelated number in the text is unlikely to match by accident. Matching on substrings keeps the check tolerant of the wording around each phrase. The file header comment also needs a line saying this fact is now covered.